A clique search on a hard pair can run for a very long time, and today the only way to bound it is a step budget. A step budget does not map to wall time, and it can be turned off entirely. I want users to be able to cap each pair's clique search in seconds with `--time-limit`. A pair stopped that way should still report the best clique size found so far and be flagged as not proven, the same way a budget cut is. With no limit set, results must not depend on the clock at all.

Right now, in compute_docked, there are three paths. With a reference search installed, that runs. With no listing and maxrepeat == 0, count_unbudgeted runs and always finishes. Otherwise cpdcf2::clifinder2_bits runs with a SearchProbe, and st.search_cut is copied from probe.cut. I want each thread's engine to keep a time_limit in Exe1State, set by a small setter that clamps anything not above zero to 0. When it is positive, the probe gets a steady_clock deadline of now plus that many seconds.

The unbudgeted shortcut cannot be taken when a limit is set, because count_unbudgeted never stops early. So its condition also needs time_limit <= 0. Reporting a deadline stop through the existing cut flag is better than adding a separate status. The search then gives its best size found, and search_cut already means "may be below the largest clique". Callers have to pass the setting through: init_engine, the CLI init, and the ScreenWorkers config. A test should check that time_limit 0 still takes the unbudgeted path and gives identical results. It should also check that a tiny limit on a hard graph sets search_cut.